An operator whose name begins with ";" can be added today, but the operators file reads such a line back as a note, so after a save and reload the operator is gone. Names that start with ";" should be refused when typed, with a clear message explaining why.

Right now `Operators::CheckName` runs only the shared `core::CheckName` rules, then checks whether another operator already has the name. A name like ";x" passes both checks, so it gets added. When it is written out, the line begins with ";", which our files treat as the start of a note, and the operator silently disappears on the next read. The round-trip check in `RequireAddedKept` currently works around this by skipping such names, with a comment saying it is reported, not mended. I'd rather refuse the name at entry than change the file format or quote names, since quoting would affect every reader.

I'll give `NameRefusal` a distinct reason, separate from `taken`, so the message can say the name cannot begin with ";" rather than claiming it is a duplicate. The operator bool has to include the new reason. The general rule fault is still checked first. `NameRefusalText` needs a matching message. The test should pin down that ";x" is refused for this reason and not counted as taken, and that the refusal text is non-empty. The workaround in `RequireAddedKept` can go, because `Add` presumably refuses these names now; that still needs a look.